The fake console's definitions are spaced unevenly: some short forwarding functions are set apart by blank lines and others are not, so the file reads as patchy. I want the spacing tidied so related functions sit together, with no change in behaviour.

The fake console implements the console API against a shared fake `state`. The handle getters, `ConsoleGetBufferInfo`, the two fill functions and `ConsoleSetAttribute` are one-line or near one-line forwards to `fake::Input`, `fake::Output`, `fake::Fill` or `state`. Blank lines separate some of these pairs but not others. Examples are `ConsoleOutputHandle` before `ConsoleGetBufferInfo`, and `ConsoleFillCharacter` before `ConsoleFillAttribute` before `ConsoleSetAttribute`. Nothing is wrong functionally. The grouping is just uneven. I'll drop those separators so the small forwards form compact runs, and keep the blank line before `ConsolePollEvent`, which starts a larger body. I won't reorder or reformat anything else, so the change stays whitespace-only and easy to review.

The `PtyTerminal` source has the same unevenness between `Signal`/`Resize` and `HangUp`/`CurrentModes`, so I'll handle it the same way there. A test file is also switching an include from `real_traces.h` to `support.h`. That is not spacing, and it still needs a look to confirm it builds. No new test is needed. The existing suites should compile and pass unchanged, and that is the whole check.